The test flush hook can only watch flushes, not make them fail, so there is no way to test what happens when the card is pulled or broken mid-flush. The updater should report that honestly and never claim "downloaded". Tests need the hook to make file or folder flushes fail.

FlushWatch today takes a path `under` and a callback `act`. The callback runs on the flushing thread, before the flush is done, for each flush of a file or folder at or below that path. One watch is allowed at a time. It only observes or holds flushes. Every flush it sees still goes through, so the failure paths after a fsync error can't be reached from tests.

I'll add a third constructor argument, an optional<Flushed> named `fails`, defaulting to nullopt so existing callers don't change. Flushes of the named kind return EIO without flushing, as a pulled card would. I prefer choosing by kind over a count or a predicate because the cases that matter are exactly these two: a failed file flush, which happens before the rename, and a failed folder flush, which happens after it. The callback should still run first, so tests can keep recording the order of flushes. The hook's implementation also has to honour `fails`, and that still needs a look. Tests should pin down that a failed file flush gives kUpdateCannotSave with no new firmware, and that a failed folder flush gives kUpdateNameNotFlushed with a warning and no install.